Command data names its variables with wide-string literals such as L"device_id", and it writes each command's HART number by hand, even though the catalogue already maps commands to numbers. A misspelled name or a wrong number is caught only by a separate check after the fact. That check reports a failed assertion, not the name that is wrong. Rework the universal identification, polling-address, message, tag/descriptor/date and final-assembly-number commands so that unknown names fail to compile and name themselves. Each command's number should come only from the catalogue, so the number cannot be stated twice and drift apart.

Today each command in this file is a constant Command whose first field is its HART number: 0, 6, 11, 12, 13, 16, 17, 18 and 19. The number is followed by the operation, the request items, the reply items and the response codes. Every data item names its variable with a string literal, for example Var(L"response_code") or Var(L"hardware_revision", 0xF8). The catalogue holds both the command numbers and the variable names. The command header says items/checked.h confirms, while compiling, that the written number matches the catalogue and that every named variable exists. The data itself cannot say any of this.

That arrangement is the cause of the problem. A string literal is just a string to the compiler. A typo like L"polling_adress" gets through until the checker complains in its own terms. The number is written twice, once here and once in the catalogue, and the only link between them is that check. The header now says the builder plays the command with the number the catalogue gives, as in X(read_message, 12) in ZRK_COMMANDS and cmd::read_message. So the number field leaves Command, and the constants here drop their leading number.

The variables move to the catalogue's constants: var::response_code, var::device_status, var::tag and so on. Any name the catalogue lacks then fails as an undeclared identifier that names itself. I could keep the strings and add a constexpr lookup, but that brings back the problem of an assertion that doesn't point at the culprit. Using the catalogue's identifiers is also what the menu and malformed-data files are switching to, via var::, arrays:: and menus::. The masks stay as they are: 0xF8 for hardware_revision and 0x07 for physical_signaling_code, which share one byte. Const(254) stays as well, and so do the response-code tables.

One edge case is the shared kIdentificationReply, used by both command 0 and command 11. Before, the numbers 0 and 11 lived in the two Command constants. Afterward, each number comes from wherever ZRK_COMMAND registers that command, so I need to check that read_unique_identifier and read_unique_identifier_with_tag are paired with the right constants. The same goes for the read/write pairs 12/17, 13/18 and 16/19. Those pairs share reply tables, and with the number gone from the data they are told apart by their registration names and by their operations, request items and response codes. The comments that say "// 12 and 17" become the only in-file reminder of the numbers, and that is fine.

The change has to happen in more than this file. The Command struct loses its number field. Var must accept the catalogue constant type instead of a wchar_t pointer. The player has to take the number from the cmd:: catalogue entry when it calls SetNumber. Every other command file and the header example need the same rewrite. This file probably needs the catalogue header included, directly or through items/command.h, and that still needs a look. The checker in items/checked.h may no longer need its number-matching part, but it should keep checking the rest.

Tests should pin down a few things. Each of these commands still reports its old number to the host through ICmdAttrs.SetNumber: 0, 6, 11, 12, 13, 16, 17, 18 and 19. The request and reply items still come out in the same wire order with the same masks. The malformed-data compile tests should cover a command NAME that is not in the catalogue and a misspelled variable, and both should fail with the offending name in the diagnostic.